When a new workspace is created with detection turned on, each camera's views are searched for the grid one after another on a single core. Large workspaces with many high-resolution views therefore take a long time. Detection at creation should use every core. The per-camera report of how many views were found, and the fallback for cameras where nothing was found, should stay as they are.

Today the helper in the `new` command, called DetectViews, loops over each camera's views and calls DetectGrid on each one serially. It counts the views that come back GridStatus::Ok, prints "Camera N: found of views detected", and when nothing was found it goes on to a fallback that decodes one picture at a time. The `detect` command is also moving to a shared parallel runner in grid/DetectionRun.h. That runner's DetectViews takes the data and a list of ViewToDetect {camera, view} entries and returns DetectedView results in view order. The natural fix is to reuse it here rather than write another thread loop in this command. The local helper's name collides with the runner's DetectViews, so I rename it DetectAndReport and update its one caller in New.

I keep the per-camera outer loop and build a list for one camera at a time, so the printed counts and the zero-found fallback keep their exact meaning and order. Batching all cameras into one call would use the cores a little better, but the report would then need regrouping. I only read the status from each result, so ordering does not matter for the count. Memory is probably bounded by the runner decoding views per worker, which is worth confirming for large workspaces. A test should check that the found counts match those of the serial detection on a synthetic rig, including a camera where nothing is found and the fallback still runs.